Picture and PDF export take the output path as a QString and convert it back to bytes before writing, while the rest of the program is moving to byte-based file names. Export should take the same byte-based file name the command line and the windows use, so names survive unchanged and no longer pass through the old framework file helpers.

Today ExportYearPicture and ExportYearPdf take a QString path. WriteDrawnFile turns it into bytes with FileNameToBytes for the message and hands the QString to the framework's WriteRegularFile. The command line gets its bytes in request.outPath, turns them into a QString with FileNameFromBytes, and the export turns them back. I want both functions in this header to take a tembrik::FilePath, so I include core/FilePath.h. WriteDrawnFile then uses path.Bytes() both for the error text and for the core WriteRegularFile, passing the QBuffer's data as a string_view over its data and size.

Callers change with it. The command line builds a FilePath from request.outPath directly. Printing to a file and the print test start from a QString, so they encode it with QFile::encodeName. A test should check that exporting to a name built this way still writes a PDF that renders the same single page as a print to file.